The remembered-line tests could be tightened. Several comments only repeat what the test names and assertions already say. When a table case fails, its expectations are split across separate EXPECT lines, so the report shows half a picture. One case also uses a bare `if` that quietly skips the speed check. The wider test suite is being brought into the same shape. The aim is shorter, denser tests where each case reports its device and speed together in one failure message, with no behaviour under test changed.

Right now the table loop in CommandLineWinsThenWhatAnsweredThenTheDefaults compares device and baud in two separate EXPECT_EQ calls, with a SCOPED_TRACE built from the expected device and expected baud to tell cases apart. If I compare `std::pair(line.device, line.baud)` against `std::pair(QString::fromLatin1(c.device), c.expectedBaud)` in a single EXPECT_EQ, gtest prints both sides in full. The actual and expected pair then identifies the case, so the trace becomes redundant and can go. I need to check that QString and the baud type print through gtest inside a pair. I also have to switch from QLatin1String to QString::fromLatin1, because the pair's element types have to compare as a whole.

In the second test the speed check sits inside `if (c.remembered)`. I'd like a single assertion instead: `EXPECT_TRUE(!c.remembered || s.line.baud() == c.baud)`. Streaming `s.line.baud().value_or(0)` after it makes a failure show the stored speed, where a bare boolean would not. Since baud() is an optional, value_or(0) covers the case where nothing was stored. The device check stays as it is, still falling back to /dev/ttyS0 when nothing was remembered.

The comments shrink too. The Settings comment only restates what the temporary directory already makes obvious. The two-line note on the second test folds into one sentence: a clean answer up to the prompt, in any pieces, keeps the opened device and its speed. The sibling test files get the same treatment: merged EXPECT ranges with streamed values, and one-line comments. No test inputs change, and only the 64 KiB trim check's expected value changes, to the exact shown text, so every case that passes should still pass. The only thing to confirm is that the combined assertions still fail on exactly the same conditions as before.